When a slowed-down copy of a recording is made in the background, it can fill the temporary folder's disk while a new take is being recorded next to it. The take then runs out of room. A background copy should never crowd out a recording. It should start only when there is enough room left for recordings. Once started, it should stop and remove its output if a recording needs that space. A slow Play should also not start the whole copy when there is too little room.

Today slowCopyLeavesRoom checks the room only once. It estimates the copy as the source size times 100 over the percent and compares the free space left against kRecordingRoom. getSlowPiece ignores this check, so a slow Play starts the whole copy whatever the free space. Once the rubberband process runs, nothing watches the disk. A take recorded beside it competes for the same space, and the take loses. The slow task already polls its process in a loop, so I add the watch there rather than in TWavData. The task gets keepFree and expectedBytes. On each pass it compares the free space in the destination folder, minus what it still has to write, against keepFree. When that falls short it sets gaveWay and breaks, and success is refused so the output goes away. startSlowAudio fills in both fields. getSlowPiece now also requires slowCopyLeavesRoom before starting the copy.

One edge case is thrashing. If the start test and the give-way test use the same line, a copy that just gave way could start again at once. The program's output also runs a little over the estimate, and the disk allocates whole blocks. So the start check gets a margin of a thirty-second of the copy plus 64 KiB. The room is an hour of audio, far too large for tests, so I turn it into a static recordingRoom that defaults to kRecordingRoom and that tests can shrink. An unknown free space, reported as negative, still allows the copy. The header comments need updating. Tests should show that a copy gives way when the disk fills, that its file is gone, and that a slow Play with too little room plays its piece without starting the whole copy.